The bytesPerInstance benchmark under-reports how much heap an Instance takes. Large allocations, such as buffers sized for 512, can be mapped separately by the allocator, and they never appear in the figure. The reported heapBytesPerInstance should count all heap memory an instance holds, so the number reflects its real footprint.

Right now bytesPerInstance takes mallinfo2().uordblks before and after building an Instance with 512 and reports the difference. uordblks only covers bytes in use from the ordinary arena chunks. glibc serves requests above its mmap threshold through a separate mapping, and those show up in hblkhd. Any large buffer the instance owns probably goes there, so the counter misses it. I'll add a small helper that returns uordblks plus hblkhd and use it for both the before and after readings. That way the two snapshots stay consistent, and the sum is still a plain size_t difference.

I don't want to switch to a different measurement such as RSS, because page-level noise would swamp the figure. Adjusting the mmap threshold would also be wrong, since it changes the allocation behaviour being measured. The engineStateBytes counter is left as sizeof(EngineState). A sanity check worth keeping is that the new figure is at least as large as the old one.